The test-controlled process clock is still reached through the Windows emulation layer's namespace. Yet it is the clock that DebugLog timing, the board clock, streamers and mailboxes all measure against, not a Win32 thing. Tests should reach it under its own process-wide name.

This DebugLog test speeds or pins the process clock with win32::clock::ScopedRate and moves it forward with win32::clock::advance. Then it checks that the first timing line writes nothing and that a later one, 250 ms on, produces exactly one debug output text. The clock is now going to live under process_clock, the same way the ring, mailbox, streamer, semaphore, board-clock and wait tests address it. That makes the old spelling here stale. It probably no longer compiles, unless some alias stays around, which I would rather not rely on. A namespace alias would keep the old name alive and hide where the clock really belongs, so I am renaming the call sites directly.

This is a rename only. The rate of 1, the 250 ms advance, the log size and the expectations stay the same, so the test keeps pinning the same behaviour. win32::debug_output is untouched. Any other use of win32::clock elsewhere in the tree still needs a look.